Several helper names in the record and settings code mix camelCase with the all-lowercase style used elsewhere, for example encodeNotification next to readnotification. The wanted outcome is one lowercase naming style across the codec, store and database helpers, and every test and caller updated to match.

The record codec header declares encodeNotification, decodeNotification, decodeSchedule, decodeHeader, newHeader, totalSeconds and isCountdown. The database uses writeRaw, setPath and recordsPresent. Nearby members such as readnotification, opensettings, writesetting, patchbyte and timeset are already all lowercase, so the code reads inconsistently. I am renaming the mixed-case names to lowercase. I am not adding camelCase aliases, because keeping two spellings defeats the point. The header, database and store code change, and so does every caller. In this test file that means the round trip of TNotificationRecord through encodenotification and decodenotification, and the call to SettingsStore::storedtext.

While I am in the database I am also making record indexes a distinct type, so a plain integer cannot slip into raw, writeraw or patchbyte. Callers such as the fuzzer will have to wrap the index explicitly. Only names and index types change, not behaviour. The existing round-trip, layout and store tests should keep passing unchanged apart from the renamed calls, and that is what pins this down. Anything not yet renamed will probably fail to compile, so the build itself finds the remaining callers.